Trimming device padding is implemented twice: this file has its own private byte-level trim, and AnsiToTrimmedText repeats the same rule on decoded text. The two can drift apart. The padding rule, every byte up to 0x20 at either end including NUL, should be defined in one shared place.

In this file, TrimBlanks is a file-local helper. It walks in from both ends while a byte is at or below 0x20 and returns the middle of the array. The shared conversion code already has AnsiToTrimmedText, which runs the same loop over the decoded QString. That means the padding rule lives in two places that only agree by coincidence. I'm moving the byte-level trim into the shared utilities, declaring it in the header with the padding comment, and building AnsiToTrimmedText on top of it by trimming the bytes first and then decoding. That is valid only if no code page maps a byte above 0x20 to a character at or below U+0020, and I'll note that assumption in a comment there. The alternative is to keep the text-level loop and have callers here decode first. I'm not doing that, because the callers here work on raw bytes.

With the local copy gone, the callers in this file resolve to the shared declaration, so this file probably needs that header included; I should check. The shared version reads bytes through ByteAt rather than casting. Tests should cover three cases: all-blank input, where the result is empty; NUL and control bytes at both ends, which are stripped; and interior blanks, which are kept. AnsiToTrimmedText should return the same result as decoding the input and then trimming it.